Reading a large operation table file, such as Equ(8)'s 17139600 lines, takes seconds and gives no sign of life until it finishes. Callers such as genexact want to report how far the read has got, and they also want a way to stop it part way.

Today ReadTableFile loops over all size*size cells. It checks each line, then checks that every cell was given and that both operations are commutative. Nothing reaches the caller until the whole file has been read or a fault ends the run. I plan to add an optional progress callback as a trailing parameter, defaulting to an empty std::function, so existing callers keep compiling unchanged. The callback gets the number of lines read every ProgressLines lines, which is 1<<16. That is often enough to move a progress line and rare enough to cost nothing per line. Because the callback may throw, a stop request can end the read from the caller's side.

In the loop I skip k == 0, so the callback never reports zero lines. I don't report the final count; the caller can go on to say "checking the lattice laws" itself. The header needs cstddef and functional. The definition must match the new signature, and genexact's ReadFactor should pass a lambda that shows a percentage. Tests should pin down three things: the call count and arguments for a file just over a multiple of ProgressLines, no calls when the file is smaller, and that an exception thrown from the callback propagates out of the read.